A pointer to the lens parameter record that a getter hands out does not stay valid. When the calibration is remounted or unmounted, the record is freed along with the rest of the DRNU calibration result. A caller that is still reading the lens data then reads freed memory. Lens records obtained from the driver should stay readable until the driver is uninitialised. Remounting identical calibration data should keep handing out the same record, so repeated remounts do not pile up copies. Everything kept alive must still be released at uninit.

Today `epc_calc_mount_calib` loads straight into `s->drnu` through `calib_load`, and `epc_calc_unmount_clib` calls `calib_drnu_result_free(&s->drnu)`. That free probably also unloads `drnu.lens_bin`, so any pointer a getter has already returned becomes dangling as soon as a remount or unmount runs. Nothing in the driver can know when a reader is done with the pointer. The only point where it is certainly finished is `epc_uninit`.

So instead of freeing the lens record, I detach it. On unmount, and at the start of mount, I move `drnu.lens_bin` into a per-instance `lens_retired` list and null the field, so the later result free no longer touches it. `epc_uninit` then unloads everything in that list after its own `calib_drnu_result_free`. If `push_back` throws `bad_alloc`, the record cannot be tracked, but a getter may still be reading it. In that case I log and deliberately leak it rather than free it.

Retiring alone makes the list grow by one record on every remount, even when the file has not changed. To avoid that, after a successful load I compare the new record against each retired one. The compared size is `225 + 4 * (n_grad + n_reflect)`, computed in `size_t` so the sum cannot overflow 32 bits. If both the size and a `memcmp` of that many bytes match, I put the retired pointer back into `drnu.lens_bin`, take it off the list, and unload the fresh copy. This also means a reader sees the same pointer after an identical remount. The reuse step runs only on the success path. When the load fails, the old record simply stays retired, which is correct.

Separately, in `calib_drnu_result_calc` the LUT allocated with `calloc` should be owned by a `unique_ptr` with `free` until it is handed to `res`. That way an exception while allocating a later working buffer no longer leaks it. Tests should check three things. A lens pointer taken before an unmount or remount must still read the original bytes. A remount from the same file must give back the identical pointer, with the retired list not growing. Uninit must release every retired record.